The key and event commands in the controller each carry their own copy of the same piece loop: check that the command is still pending, handle a piece, advance the position, and end with success. These copies are drifting apart. I want one shared loop so that cancellation and completion behave the same in every command.

Today DoCtrReadKeys, _WriteKeys and _WriteSelectedKeys each open-code a loop over pos/done. Each loop returns early once cmd.Status() is no longer BVT_E_PENDING, handles up to perPiece items, advances the position, and calls EndCmd(BVT_OK) after the last item. The event commands probably follow the same pattern, and I still need to check them. I will add a public template member, _RunPieces(count, piece). It owns the status check, the advance and the EndCmd call. Each command passes a lambda that takes the current position and returns how many items it consumed. A callable keeps the per-command work inline. That matters for _WriteSelectedKeys, because it sometimes skips a single unselected key and sometimes writes a run of selected ones.

The lambda must return at least one item, or the loop never ends. The comment on _RunPieces will say so. StoreWritten now receives pos + n, because the advance happens after the lambda returns. _WriteSelectedKeys needs an explicit uint64_t return type so that its two return statements agree. With count equal to 0 the loop body never runs and the command ends with BVT_OK, the same as the old loops did. Tests should check three things: the done counters advance in the same steps as before, a command cancelled mid-loop does not call EndCmd(BVT_OK), and skipped unselected keys still count toward the done total.